When a point light moves, or its range changes, the models it used to reach keep it in their gathered light lists, and models it now reaches do not pick it up. A light that moves away keeps lighting a box it no longer touches. The scene should notice such moves, so that affected models gather their lights again, while lights that stay put leave the lists alone.

Right now a model gathers its lights once, and nothing clears its lightsGathered state when a light's position or Range changes. An actor's Tick also never marks its own model's lights stale after posing or animating it. I want each light to remember the sphere it last influenced, and to compare that with its current world position and Range on every Tick. If the sphere changed, the light walks the scene's actors and invalidates any model whose bounding sphere either the old sphere or the new one reaches. Checking only the new sphere would miss the model the light just left, which is exactly this bug. Invalidating every model whenever anything moves would be simpler, but it throws away the point of caching. A light that has no influence yet, or has a negative range, must reach nothing. A fresh light should start out dirty so that it announces itself on its first Tick. The actor side also needs updating: an actor whose model is posed or animated should invalidate its own lights. A finished scene load should gather lights for every model.

The test should pin down the full cycle. It places a light within range of a box, ticks, and gathers, which should give one point light. A second Tick with nothing changed must leave lightsGathered true. The test then moves the light far away and ticks. lightsGathered must now be false, and gathering again must give zero point lights.